Building the read collections from a large SAM file costs more memory and time than it should. Every alignment is copied into fixed-size fields, every kept read is allocated on its own, and every kept line gets a node in a map. The manager can also only read a plain text file by name. A file whose alignments are not grouped by read ID is read without complaint and gives wrong groups. Rejected lines are only counted, never explained. Memory should stay flat per record, an ungrouped file should be refused with a clear remedy, and rejections should be reported by reason.

Today `MultiReadCollectionMgr` owns a `MapFileReader` and opens the file itself from a name passed by value. It gathers each read ID's alignments in `TmpReadContainer` as `Read` copies. It allocates each `MultiRead_t<N>` with `new` and frees them in `DeleteMap_xs`. It indexes kept alignments in `std::map<int, Read*> LineNumberMap` keyed by line number. The only diagnostic it exposes is `FileError()`, the reader's stream error. The reader is also changing: `Read_a_Line` will hand back texts that point into its own buffers and stay valid only until the next call. So the manager has to take a copy of whatever it keeps, and it must do that before it reads the next line.

I will give the manager two arenas. `records` holds the MultiReads. `texts` holds read IDs and qualities. `MakeMultiRead` then creates each MultiRead in the arena instead of calling `new`. The map becomes a plain vector of `Read*`, which I call `LineIndex`. The old `insert_or_assign` with an end hint already assumed ascending line numbers. Groups are consecutive, so filing each group as it ends keeps the vector in line order without a map. Any caller that looks up a line number in `LineNumberMap` will need to search the vector instead. That still needs a look. Because the arenas own everything, copying the manager must be deleted, and whatever `DeleteMap_xs` now does needs checking so that it no longer frees the MultiReads one by one.

The texts arena uses marks. When a new read ID starts a group, I store its name and remember a mark before and after it. When the group is filed, what I keep depends on how many alignments were kept. If none were kept, I rewind to the start of the group. If exactly one was kept, that read is unique. I add it to the error score counts right away, clear its quality, and rewind to just after the name. I clear the quality because afterwards nothing needs a unique read's quality. Multireads keep their qualities. This way memory grows only with what is kept. I chose this over one arena per group or a string pool with reference counts, because grouped input means the last group is always the one being cut back.

Grouping is also the check the model needs. A set of read IDs already seen lets `StartGroup` detect a read that comes back after other reads came between. In that case it throws an `InputError` naming the file, the line, the read, and the fix: `samtools collate` or `samtools sort -n`. I keep the file name in `sInputName` for this message.

`BuildReadCollections` will take a `LineSource` plus a name, so input other than a plain file can be fed in. The old by-name form stays as a thin wrapper over a plain source. `FileError()` gives way to `Rejections()` and `LinesRead()`. `Rejections()` returns the per-reason counts with the first line of each reason, and `LinesRead()` the lines read in all, so the caller can say why lines were dropped. The contract also changes: a return of 0 means the read length could not be determined, and read or model failures throw. Callers need adjusting to match. I also declare `SortUniqueReadsByPosition` here. It sorts `map_1` stably by position and returns those positions, so every caller shares one definition.

Tests should cover several things:
- An ungrouped file throws, and the message carries the line number.
- A dropped group leaves the texts arena where it was.
- A unique read ends with an empty quality, yet the error scores match those counted from its quality.
- `LineNumberMap` is strictly ascending and holds exactly the kept alignments.
- The rejection counts and first lines match a file built to hit each reason.